The "stop" and "ponderhit" handling is written out twice: once in the UCI command handlers and once in the SearchEngine API. The two copies of the lock-and-signal logic can drift apart, and a fix made in one place can be missed in the other. Both entry points should share one implementation so they always behave the same.

Right now stop_search in the UCI layer and SearchEngine::stop each take searchMutex, set signals.bStop, drop the lock and call notify_all on searchCondition. onPonderhit and SearchEngine::ponderhit repeat the same ponderhit decision. That decision is to set bStop if bStopOnPonderhit is already set, and otherwise to clear signals.ponder. Only the UCI copy has the comment explaining why it must happen under the lock of the end-of-search wait. That lock-held decision is what keeps wait_for_stop_or_ponderhit from missing a ponderhit, so a copy that goes wrong is a real risk.

I'll put request_stop and ponderhit next to wait_for_stop_or_ponderhit, in the file that owns searchMutex and signals. Both callers will delegate to them, and the comment moves along with the logic. stop_search keeps its own wait for bSearching to drop, because only the UCI side blocks there. Inside SearchEngine, the call must be qualified as zelto::ponderhit so it does not resolve to the member itself. A test should check that stop and ponderhit behave the same through both entry points: a ponderhit during a held result releases it, and a ponderhit earlier in the search turns it into a normal search.